The local-commands test file has grown untidy. The download test asserts stored settings values directly, even though its next step already shows that the folder is remembered: a second run without --dir continues the same file. The comment that describes the Ollama pull test sits above an unrelated port-probe helper instead of above the test. The file also closes and reopens the same namespaces twice between test groups. I want the file to read as one coherent suite, with every assertion earning its place and every comment next to what it describes.

The download test fetches into a given folder and checks the bytes at the destination. It then reads a SettingsStore and compares localModelDownloadDirectory with the folder and sakuraModelPath with the destination. Straight after that, it runs "download 0" with no --dir and expects the same file to be continued. That second run is the behaviour a user cares about, and it already proves the folder was stored. Pinning the exact setting keys couples the command test to storage details. So I drop those three lines and keep the observable check. The sakuraModelPath assertion goes too. Whether that path is covered by another test still needs a look, so I won't claim it is. Once those lines go, I need to check whether SettingsStore is still used anywhere in this file. If not, its include can go as well.

The comment "An Ollama entry is pulled through the Ollama server…" currently precedes somethingListensOn. That misleads a reader into thinking it documents the port probe. I move it down so it sits directly above DownloadPullsAnOllamaModelThroughAServerItStartsAndStops. The helper stays a plain function with no comment, because its body says what it does.

The file also has repeated blocks that close the anonymous namespace and ovisu and then reopen both, before LocalServiceCommandsTest and again before the start/stop test. They change nothing, since every test lives in the same namespace either way. I collapse them so the suites follow one another inside a single pair of namespaces. The closing braces at the end of the file remain. No test behaviour changes here. The remaining assertions must still cover the destination bytes and the resumed download without --dir. After the merge the file should build and run exactly the same set of tests. The neighbouring test files are being trimmed in the same spirit, but nothing in this file depends on them.